Passing a large job count with -j is taken literally today, so a command asking for 100000 parallel jobs plans that many even when only a few target files are given or the machine has few cores. The extra jobs do no extra work and only cost memory. The job count should be limited by both the number of files and the machine's cores.

As I understand it, the argument parser in cli/arguments.h copies the -j value into request.jobs and leaves it there, so the number of concurrent pairs is whatever the user typed. Jobs beyond the number of target files can never have anything to do, and jobs far beyond the hardware thread count only contend and hold buffers. I want to clamp the value inside parseArguments after the file list is collected, rather than leaving each consumer to cap it. The bound is the smaller of the number of target files and four times std::thread::hardware_concurrency(). That call may return 0, so I take at least 1 before multiplying. A value the user sets below both bounds has to stay exactly as given.

The test should cover each bound in turn. With one more file than the core cap and -j 100000, jobs must equal the core cap exactly. Cutting the list to two files must give 2. Asking for 1 must give 1.